The test helper that gives each test its own scratch folder can write files into it but cannot read them back. Tests that check what a tool wrote to disk have nowhere simple to get those bytes. Reading a file from the folder should throw when the file cannot be read.

Right now TempFolder offers Write, which resolves `path_ / PathOf(name)`, makes the subfolders, writes in binary, throws a runtime_error naming the file through Utf8 if the write fails, and answers the path. It also offers Empty. Nothing reads a file back. A test that wants to check a tool's output file would have to build the path itself and open the stream by hand. I want a Read that mirrors Write. It should resolve the name the same way through PathOf, so names with subfolders behave identically, and open the file in binary so no line endings get translated.

If the open fails, for example because the file is missing, it should throw "cannot read" plus the Utf8 path, matching Write's style, so a test fails clearly and does not go on comparing against an empty string. I slurp the file with istreambuf_iterator, which needs the iterator header. The method is const, like Write. The header needs a declaration next to Write. A test should pin down that Read returns exactly the bytes Write wrote, including embedded NULs and CR/LF, and that reading an absent name throws.